Three places in the recorder each keep their own private copy of one small helper that prints a double through a printf format into a string. The recording output file and the video-joining file both have a `text` version, and the option parser has a `decimal` version fixed to "%g". Messages and ffmpeg filter arguments should all come from one shared helper, so their number formatting stays consistent and later fixes apply everywhere.

In this file, `text(double, const char*)` snprintf's into a 64-byte buffer and returns a std::string. It is used for "%.3f" seconds in the messages `finishOutputs` returns: the one saying the demo ended early and the one saying a still was not saved. The joining file has a byte-for-byte copy, and the option parser has `decimal`, which is the same idea with a 32-byte buffer hard-wired to "%g". That is three definitions of one thing. I'm moving a single `formatted(double value, const char* format = "%g")` into the shared progress header and source, next to the progress figures. The "%g" default lets the parser's calls read `formatted(s.from)`, and explicit formats cover "%.3f", "%.1f" and "%.6f" elsewhere.

Keeping the file-local copies as thin wrappers would still leave the duplication, so I delete them outright. Then each call site is renamed. This file must still see the header declaring `formatted`, which probably comes through its existing includes but needs a check. The ffmpeg filter string in the joining file is built the same way as before, so the output must not change. A test should pin down that `formatted` gives the same text as the old helpers, for example "%g" of a fractional time and "%.3f" of seconds.